The list window's benchmarks currently drive Form1 through its internals. They read its row count field, set its search box and field selector directly, and call its click handlers by name. Form1's controls and handlers are being narrowed to a small public surface, so these benchmarks will stop building. They should instead work the window the way a user does: type into the search box, pick a field from the selector, and press the buttons. That way the timings cover the real signal path and stay valid when Form1's internals change.

The benchmarks build a LoadedWindow and then reach straight into its form. loaded() compares form.RowCount with the requested size. BM_SearchStepNoHit writes into form.TextSearch, sets form.ComSelect's index and calls ComSelect_Click() itself. The check, clear and export benchmarks call CmdChkAll_Click, CmdChkClear_Click and CmdExport_Click directly, and they read the grid through form.MSFlexGrid1. All of this depends on Form1 exposing its controls and slot-like handlers as public members. Form1 is now getting a deliberate public interface: rowCount(), searchHitRow(), contacts() and similar. The tests and the file-writer harness are moving to find widgets by object name. The benchmark has to follow, or it won't compile.

I'll include the shared window-controls helper and look the widgets up with child<T>() by their object names: "TextSearch", "ComSelect", "MSFlexGrid1" and the Cmd* buttons. To keep the benchmark bodies short, LoadedWindow gets two small helpers. press(name) finds the QPushButton and calls click(). grid() returns the ContactGrid. loaded() switches to form.rowCount(), and the grid's last-row checks use it too. A button press goes through clicked and whatever connection Form1 makes, which is how a user reaches the handler. That is more honest than calling the handler directly. The extra lookup per iteration should probably be cheap beside the work being timed, but it still needs a look at 10000 rows.

The field selector needs more care. Previously the code set the index and then called ComSelect_Click() explicitly. Now there is no handler to call, and I have to decide which signal stands for a user's choice. Form1's header says the chosen column "stays chosen when the selector is refilled." So Form1 probably reacts to activated, not to currentIndexChanged, or refilling would reset the choice. Choosing from the open list makes the entry current and then emits activated. I'll do the same: setCurrentIndex, then emit activated with the same index. That mirrors a real pick and doesn't rely on whether setCurrentIndex alone would fire anything. The label now comes from the same combo pointer's currentText().

Nothing else in the benchmark changes. The benchmark shapes, the settle step, and the pause and resume around the set-up press all stay. The success conditions also stay: the "検索結果は0件です" message, "ON" or "OFF" in the last row's check cell, and the 30-row export message. BM_Export30 still marks every step-th row through the grid's setRow, setCol and setText. It now reaches the grid through grid(), and the loop bound is rowCount(). The checks in BM_CheckAll and BM_ClearAll run once after the loop, so the cost of the lookup in grid() doesn't fall inside the timed region.

One risk is an object name that doesn't match what Form1 actually sets, for example a renamed button. How child() reports a missing widget still needs a look. If it returns null, press() would crash rather than skip, so I'll make sure the names match the ones the tests already use: CmdChkAll, CmdChkClear, CmdSearch and MSFlexGrid1. The same migration is happening in the writer harness and the Form1 check tests. Any other benchmark or test that still touches Form1 members also needs converting.

Validation is mostly the benchmarks' own guards. After running, the no-hit search should still report zero hits over the whole list for both field entries 0 and 5. Check-all should leave "ON" and clear-all "OFF" in row rowCount(). The export should still report thirty records. If the activated emission failed to select the field, the search would probably complain instead of reporting zero hits, and the SkipWithError would catch it.